The update download keeps the whole release in memory with no cap. A server that sends an endless body, or announces a huge length, can grow the client until the machine runs short. The download should fail with an error well before that and give its memory back.

Today fetch_and_install_update holds the release in a ReleaseBuffer that has no bound. It reads content_length() only to call expect(). So a release that never ends, or one that announces far more bytes than the machine has, just keeps allocating. I am adding a byte limit to the entry point and passing it down to download_verify_install. There the limit is checked twice. An announced length past it is refused at once, before any byte is read. The buffer itself is built with the limit, clamped to SIZE_MAX, so a body that passes it while arriving fails too. I am probably adding that second check inside ReleaseBuffer, and that still needs a look. The caller's inputs get a releaseLimit of half the physical memory. Where the system does not report its memory, the default is UINT64_MAX.

The tests should use a 64 MiB limit and pin down the exact text of both errors. One case is an endless body, refused once its bytes pass the limit. The other announces 96 MiB and is refused before a byte is read. Each must write nothing and, where memory can be measured, keep the peak near the limit and give the memory back afterwards. Under the address sanitizer only the refusal is checked, because its quarantine holds freed memory. The process-inputs test should check for half the physical memory. Every other caller has to pass the new argument.